The browsing-state flag behind the "I Want Undo" toggle is named `showOperationInfo`, which suggests some generic info display and hides what it really does. That name misleads anyone reading the history panels, the detail pane and the undo controls. Rename the flag so it plainly says undo mode is on, and keep the behaviour exactly the same.

In UndoControls, `refresh()` reads `browsing().showOperationInfo()` to decide whether the "I Want Undo" checkbox is checked. The constructor's RefreshScheduler watches `showOperationInfoChanged` so the checkbox stays in step with that state. MigrationHistoryPanel and DetailPaneView read and watch the same flag to gate the history list and the migrated-items box. The flag's only job is to mean "undo mode is active", so I'm renaming the property, its setter and its change signal to `undoModeActive`, `setUndoModeActive` and `undoModeActiveChanged`. In BrowsingState I'll add a short comment saying what the flag means. The default stays `true`.

Because the signal name changes, every `watch` call that names the old signal has to move to the new one. Otherwise the build fails. I'll also sweep the code for any other uses, such as the checkbox's handler that writes the flag, and check whether the name appears in saved config. Nothing about what the user sees changes. The existing tests still need to pin that down under the new name: the flag starts `true`, clicking `undoModeToggle` clears it and hides the migrated box and the undo button, and `setUndoModeActive(false)` triggers a refresh.